The crossword advertisement screen hard-codes where its text goes: 15 lines at row 5, column 4, each 32 characters wide. Other screens are moving to shared descriptions of where an issue's text stands. This screen should use that same source, so that the ad's rows, column, width and padding are defined in one place and match the issue's layout.

Today ShowCrosswordAdvertisement shades rows 4 to 20 with 40 '░' characters from column 1. It then takes IssueLines(IssueRole::kCrosswordAd) and prints 15 lines starting at row 5, column 4. Any line the issue does not have is replaced by 32 spaces, so the shading under that row is still covered. The row, column, count and blank width are all literals in the loop. The preview box, survey, ad panel, editorial and closing screens now read their placement from the place table in services/text_places.h, so this screen should do the same.

I could switch to PrintIssueText, but its contract is that a missing line prints nothing, and that would leave the shading showing through. Instead I look up the "crossword_ad" place as a constexpr and loop over every LinePlace in it. Each line goes through SetInPlace with the place's setting and width, so a missing line still prints as blanks. A test should check that an issue with fewer than 15 ad lines still blanks every place, and that the text lands at the place table's rows and column, presumably still row 5, column 4.